On Windows, global hot keys are registered on the panel's own window, and WM_HOTKEY is picked out of the toolkit's native event stream. That means a window has to exist before any key can be reserved. It also means every caller has to juggle 16-bit atom identifiers and Windows key codes. Hot keys should work without a toolkit window being there first. They should still arrive while Windows runs its own modal loop, such as moving or sizing a window. Callers should be able to reserve a combination under a number of their own and get that number back when the key is pressed.

Today the core header offers free functions: AddAtom and DeleteAtom over GlobalAddAtomA, Register and Unregister over an HWND, and HotKeyOf, which picks the identifier out of a MSG for a given window. The backend installs a QAbstractNativeEventFilter and, for each window it registered on, asks HotKeyOf whether a "windows_generic_MSG" is WM_HOTKEY. Two things follow from this. A key can only be reserved once a QWidget has a winId. And any message that never reaches the application's event dispatch, such as one handled inside a modal loop Windows runs itself, may never pass through the filter.

The general interface is also moving away from atoms and Windows codes. It now takes a caller's number and a combination described by the toolkit's key and modifiers, and the backend translates these into virtual-key codes and modifier flags. That lets me drop the atoms from the core completely. Instead I give the core a small owning class that creates a message-only window and handles WM_HOTKEY in its own window procedure, calling a callback with the identifier. I prefer this to keeping the native filter with a hidden QWidget: the window procedure runs no matter whose loop is pumping, and no toolkit window has to exist. The MOD_ and VK_ constants move here from the shared header, since only this backend still speaks that language. The core can check them against winuser.h.

Edge cases need care. Application hot-key identifiers only go up to 0xBFFF, so the backend must refuse numbers that are zero or below, numbers above kLastId, and combinations whose virtual key translates to 0. If Windows fails to make the window, every Register must fail, and Unavailable should say why. The class keeps a list of registered ids and unregisters them in its destructor. It is not copyable, because it owns the HWND. The callback runs on the thread that made the window, and the backend still hands each press on as a queued call, so a modal window opened by an action runs from the event loop and not inside the window procedure.

Tests should pin down that the combination translation gives the expected virtual keys and flags. Keypad digits should map to kVkNumpad0 and up, F1 to F24 to kVkF1 and up, and unsupported keys should give 0. Number bounds should be rejected before anything is registered. The old atom-table tests go away with the atoms.